When a group name already holds characters the code page cannot represent, such as a stored name, editing it leaves the caret in the wrong place after a paste or typed text is cut to the byte limit. The caret should end up right after the kept input, and existing text should be left alone.

The caret logic in limitGroupName works out how many units the limit itself cut. Today it does this by counting every unit of current that ansiCharBytes reports as 0 bytes, treating those as "filtered". It then subtracts that count from the total units removed to get trimmedUnits, and moves the caret back by that amount. limitText now filters and cuts only the part just typed, pasted or dropped. Unmappable characters in the old head and tail stay in the text. Recounting over all of current would therefore include characters that were never removed. trimmedUnits would come out too small, or be clamped to 0 by the guard, and the caret would sit too far right.

The fix is to take the count from limitText, which now reports result.filteredUnits for the new part only. It counts with utf16Units, so I can drop my own surrogate arithmetic and the codepage include. Since removedUnits should include filteredUnits, the guard probably becomes unnecessary. I still need to confirm that the truncated tail of limitText builds its text as head, then kept part, then tail. Tests should cover three cases. First, a stored unmappable character before the caret while typing. Second, an over-limit paste that mixes unmappable and mappable characters. Third, a pasted CRLF at the cut point. In each case, check the caret position.